The command-line tools report problems inconsistently. Some messages go straight to stderr by hand, some go through a shared error printer, and usage mistakes look no different from ordinary failures. The Ctrl-C handling behind "stop after the current file" is also tied to the interaction object in each command. For the reliability test command, I want its messages (usage problems, bad option values, key read failures, the fatal buffer-allocation message) to follow the same conventions as the other commands. I also want interruption handled the same way everywhere, so users get consistent output and a consistent interrupted exit status.

RunTest currently reports failures two different ways. A key-option parse error is written with a raw fputs of the error plus a newline to stderr. A problem from the command's own ParseOptions goes through PrintError. A failed key read and the buffer-allocation failure are also written with raw fputs. For interruption it calls CliInteraction::CatchInterrupt before running and checks CliInteraction::Interrupted afterwards to decide on ExitStatus::Interrupted. The other commands are moving to a shared Messages facility and a separate StopSignals module, so this file should move with them rather than keep its own conventions.

The mapping matters more than the mechanical swap. A key-option parse failure is a usage problem, so it goes through Messages::PrintUsage. A failure in the command's own option parsing goes through Messages::PrintUsageError, because PrintError printed it as an error before and it is still a mistake in how the command was given. A key that cannot be read is not a usage mistake, so it gets plain Messages::Print. The allocation message keeps its exact text, "Fatal error: Attempt to allocate buffers was unsuccessful!", now without the literal newline, since Print probably adds one. The key erasing and the exit codes (Refused, Failed) stay as they are. The interrupt hookup becomes StopSignals::StopAfterCurrentFile, and the end check becomes StopSignals::Requested. The onInterrupt lambda that calls driver.cmdStop_Click stays, so I need to confirm that StopSignals still routes into it.

I still need to check whether cstdio remains needed here: the stdout newline after the run still uses fputs. A test should pin down three things. An interrupt mid-run still yields ExitStatus::Interrupted. Bad options still yield Refused with the message on stderr. A missing or unreadable key erases the key and returns Refused.